The summary view's computed figures give no explanation, so users have to work out for themselves how each total was reached. Users want to inspect a summary figure and see how it was derived from the property's inputs. This lets them trust and check the numbers.

SummaryView builds its field rows from the field table and places them in twips. Nothing in it reacts when the user inspects a figure. The derivation logic probably belongs with the analysis code, so I will keep the text there and call it per field name. I will also reuse a generic explainer widget instead of wiring tooltips by hand in this view. The view adds an explainFigures(const Form&) entry point. It builds one explainer whose callback asks the analysis side for a field's explanation. The view then walks FieldTable, skips any field whose view is not FieldView::Summary, and watches the widget of each cell it finds at index 0 through controls().find.

The callback captures the form by reference. The caller, probably MainWindow, which is now itself the Form through WidgetForm, has to outlive the view. That deserves a check. A field that is missing from the control table is skipped quietly instead of crashing. Tests should confirm three things: every summary field gets watched, fields from other views do not, and inspecting a watched widget shows the explanation text for that field's name.